The routine that finishes a half-made file change before writing lives in the manager and takes the whole Manager, so the game program repeats that logic on its own. Both programs should finish, report and refuse such changes the same way, from one shared helper.

Today the league Save calls FinishBeforeWriting with the Manager, the league file in a list, LeagueNotSaved, and the two out-strings, pulled in through manager/core/stopped_changes.h. The call probably needs only the league file name to find what a stopped program left half made. Tying it to Manager is what keeps the game code out: it calls FinishStoppedChanges and FileSetRecoveryText directly and joins the repairs with "\r\n" by hand. So I am passing m.League.FileName instead of m. I am dropping the manager header and including common/word_lists.h, which probably holds ToldInTurn. Where the shared helper is declared still needs a look. I would rather change the signature than wrap a Manager overload around a game-side copy, because two copies would drift.

Every caller moves together: team saves, transfers, stat files, DOS export, and the game's season update and Auto Season. The stat-file code checks for an empty league name before building the progress path, so how the helper treats an empty name needs checking. Tests should pin that a refused league save still ends with LeagueNotSaved, and that the finished text is still handed back.